The cap on how many blanks a text run shows beside its text (36) is written out separately in many places: the renderer, the parser's run merging, heading and header-title text, table of contents entries, value pieces and the writer. Some of these even clamp through a u8. The limit should live in one place so every path cuts blanks the same way.

In the renderer, the limit is a file-local constant, max_run_blanks, set to 36. blanks_before and blanks_after clamp with it, and a static_assert checks that blank_run holds exactly that many spaces. Elsewhere the same number is repeated. The parser has its own shown_blanks_max, and header_title_text, heading_text, toc_enter, value_pieces and emit_spaces each write a literal 36. In three of those spots the clamp runs through min_of<u8>, which narrows space_after before the comparison, so large counts can wrap. I am moving a single run_blanks_max next to MarkupNode, where every reader of space_after can see it, and dropping the local copies.

In this file, both clamps switch to the shared constant, and the static_assert now ties blank_run's length to it. That way, changing the limit without also widening the blank string fails at compile time rather than indexing past the buffer. The u8 clamps become u64 so nothing wraps. A test should pin down two things. First, a blank of more than 36 spaces renders as exactly 36 everywhere. Second, a parser merge stops at the same width the renderer shows.